A very thin wall or strip section, such as a rectangle of aspect 1e7, makes the torsion-mesh refinement grind for a long time before it gives up, and the note gives no useful reason. Such sections should be declined at once. The note should say that the mesh would need more than the configured element cap, and the plastic values should still be reported.

Today Verfeinern starts with h at the mean thickness and always tries a mesh. When the first mesh runs over the triangle cap, it coarsens h by four and tries again, up to twelve times. For a thin strip this is wasted work. Triangles of good shape in a wall are no larger than a few times its thickness, so the count cannot fall much below A / (4 t²) whatever size is asked for. I can check that bound against optionen.hoechstElemente before any mesh. If the bound is over the cap, I set a new Grenze::Voraus and return. The meshing message then needs its own wording for that case, one that names the cap.

The same argument means coarsening past 64 times the thickness is pointless, so I cut the retries from 12 to 3. Other parts have to change with this. The outline-rounding tolerance has to stay a small fraction of the thickness so that a far-off strip keeps its corners. The mesher's circumcentre reach of 1e6 times the extent is too small once a face spans a strip of aspect 1e7, so it goes to 1e12. For tests, I want a strip of aspect 1e7 refused with the "bräuchte mehr als … Elemente" note while A and Wplz stay correct. I also want the existing cap test to cover both the foreseen refusal and a real abort at a higher cap.